The jumper list functions in lists work directly on the project table. They move its cursor, append rows and handle transactions, so list logic and table handling are tangled together. The list code should work on plain jumper values, with the caller owning the table writes. The import benchmark must keep measuring the same import.

Today lists::importJumpers takes the ProjectTable and the file path. It reads the names and works out the numbering by scanning the "Nummer" column. Then it appends every row inside one batch, with commit or rollback, and returns a count. The benchmark wraps that call in DoNotOptimize. The list functions are being split. importedJumpers takes the present jumpers as a vector plus the path and returns the new jumpers. Writing them to the table becomes the caller's job, probably through jump::appendJumpers. So the benchmark has to read jump::jumpers(table), pass that to importedJumpers, and hand the result to appendJumpers. It also needs jump/JumpRecording.h.

The real work now ends in a table write, so I don't think DoNotOptimize is still needed. Its only job was to keep an unused return value alive. The timed loop should still cover both the parse and the insert. Otherwise the numbers stop matching the earlier runs.

What I still need to check is whether appendJumpers keeps the single transaction for the whole list. If it commits row by row, 50000 names means one disk sync per row, and the benchmark would catch that as a big slowdown. Other callers move over too: the form's import, add, export and top-ten paths, plus the tests, which get small add, importList and exportList helpers.